When an RTF file formats text for more than one script, such as \rtlch\f1 or \dbch\af2 before \loch\f0, the reader keeps only the font, size, weight and language it ends up showing. On save, the words for the other scripts are lost, so Arabic, Hebrew or East Asian text comes back in the wrong typeface. A file with no \deff also gains a default font 0 that it never had. These runs should round-trip as written while the file's font numbering still holds. Files without \deff should save without one.

Today bodyWord applies \f, \fs, \b, \i, \lang and \cs straight onto CharState, and the script words only pick which of them count. The words are then gone. What the writer produces from CharState says nothing about the other scripts. The default font has a similar problem: m_defaultFont starts at 0, and read() always copies it into m_kept.defaultFont. A file without \deff therefore reads as if it said \deff0, and currentTextStyle shows unfonted text in font 0 when readers would use their own.

My plan is to keep, per run, the words as written since the last \plain. Rebuilding them from resolved state can't work, because the meaning depends on order: \rtlch\f1 followed by \ltrch\f0 is not the same as the reverse. So bodyWord first records ScriptWord, Font, FontSize, Bold, Italic, Language and CharacterStyleRef into chars.words, and then falls through to the usual handling. A ScriptWord also marks the run as scripted, so plain runs carry nothing extra. A group restarts the script for readers, so groupOpen sets a flag and the next kept word is preceded by '{'. \plain resets CharState, which clears the words along with it. Keeping stops once words grows past MaxScriptWords, since text that never says \plain would otherwise grow without bound. For \cs, applyStyle rewrites chars, so I save the words around it: they should name the style, not the words it expands to.

The words only help if the font numbers in them still mean what they did. currentTextStyle hands them on only when the kept font table is non-empty and no other table has renumbered the fonts. They are also withheld inside a wrapped object or shape, because that content goes back inside its own group. Right now groupClose calls keepTable for every font table close, including a nested group whose parent is itself the font table. I will skip those nested closes. For a real table, I set m_fontsRenumbered if a table was already kept before it or if it ended up not kept. On the builder side, the words go out together with characterLook() of the format. If an edit changes the look, the writer can tell the words are stale, and scriptWords joins the TextStyle hash.

A SYMBOL field is an edge case. showSymbol briefly swaps in the field's font for the character, and the run's script words would name the wrong one, so I clear scripted for that character and put it back afterwards. I also give the character a field id when the field owns this group and no enclosing field has one. Its instruction is kept in m_fieldInstructions, so readers that take the character from the instruction still find it.

For \deff I add m_defaultFontGiven. Without it, kept.defaultFont is -1, the builder leaves \deff out of the header, and the writer has to handle a header with no \deff both when it appends its own \deff0 and when it reads deff from the kept header. Two writer fixes go in with this. Font entries written after kept bare entries stay bare. And a field the next paragraph does not continue is closed before the paragraph end, not after it.

Tests should check several things. A \rtlch\f1 … \ltrch\f0 run round-trips with its words in order, including a '{' after a nested group. A \plain drops the kept words. A second font table, or content inside a shape, keeps no words. Editing the run's font or weight drops them. A file without \deff saves without one, while a file with one keeps it. A SYMBOL field keeps both its character and its instruction.